The event-direct evaluation caches transcripts under a file name built from what the switches ask for ("v3" or "sa"). It does this even when that engine is missing on the machine and the built-in recogniser produces the transcripts instead. Fallback transcripts then sit under the wrong name and can be mixed up with real v3 or speech-analyser results. The cache folder may also not exist when a run tries to store its transcripts. Cache files should be named for the engine that actually produced them, and the folder should be usable whenever the run asks for it.

Right now cacheFileName picks "sa" or "v3" straight from switches.speechAnalyzer. It never checks whether SpeechAnalyzerService is available on this platform, or whether TranscriptionService's on-device engine exists and isAvailable. On a system with neither, the transcripts come from appleSpeech, yet they land in a "v3" or "sa" file, and a later run on a capable machine could load them as if they were the real engine's output. I want one function that decides the engine the run will actually use. If speechAnalyzer is requested, it returns that engine when the platform has it, else appleSpeech. Otherwise it returns v3 when the on-device engine is available, else appleSpeech. A separate token function maps the engine to its name: v3, sa, v2, pocketsphinx. cacheFileName then takes the engine as a parameter instead of guessing from the switches, which keeps it pure and testable. cacheFolder should mkpath the folder so storeCache has somewhere to write.

Callers of cacheFileName need updating to pass the engine. Tests should cover several things. The existing names must keep working with the engine passed explicitly. On a test machine without either engine, both switch settings should resolve to appleSpeech. appleSpeech should produce "all_ctx_pocketsphinx.json". The folder should exist again after being removed and asked for.